Several headers for document-level state (analysis reset, file opening, orbital flags, picked atoms, view settings) sit under model, orbital and render even though they describe the open document. They are being regrouped into one place, and this test helper has to keep compiling and pointing at the right headers.

This test support file includes AnalysisReset.h and FileOpening.h from model, OrbitalFlags.h from orbital, and PickedAtoms.h and ViewSettings.h from render. Those headers are moving into a document directory. The file-opening code is growing to clear picked atoms and set view settings when a new molecule is installed, and it fits better beside the other document state than inside model or render. Once the headers move, the old include paths here will no longer resolve.

I'll only repoint the five includes to document/. MoleculeState, VibrationStore, SpectrumCalculator, the orbital store and reader headers, and SceneChoices stay where they are, so their includes don't change. I don't plan any forwarding headers at the old paths, because they would let stale includes linger. That means every includer needs the same edit, including the app source and the other tests, and I should grep for any I've missed. No new test is needed here. The check is that the whole suite still builds and passes against the new layout.